Checksum lists on the disc, and the user's own list, are read before the abort button appears. They are read in one go, outside the current-file caption and the drive-wait display, and the time limit does not count them. A large list, or one the drive stalls on, therefore freezes the run with no way to stop it. Lists should be read like any other file: stoppable, shown, timed, and abandoned cleanly on abort. Comment lines that md5sum -c accepts should not count as errors. Each kind of bad line should be reported separately, with its first line number.

Today CheckRun::prepare calls gatherChecksums early, before the file and byte count captions are set, before the check button is hidden and the abort button shown, and before m_checkpoint.reached(). gatherChecksums hands everything to m_checksums.gather with a Sources bundle and catches OperationAbandoned. That means every list is read at a point where the user cannot stop the run. The read is opaque to the form: no caption names the list, the read-wait display has no offset, and, judging by how the time limit is enforced, the clock does not run against it. A slow drive holding a list read hangs the run with nothing on screen.

I'll move the gathering to after the abort button is shown and the checkpoint is reached. The reading itself then comes into CheckRun so it goes through the same machinery as a file. m_checksums.start takes the listed files. The user's list comes either from the text already in settings (fed directly) or is read with names resolved from the disc root. Each disc list found by isChecksumListPath is read with its own path as the name base. readChecksumList sets the current-file caption, starts an aside on m_watch so the read wait reports the list and its byte offset, checks the size against ChecksumBook::MaxListBytes, and reads in 64 KiB pieces, checking stopping() between them. The parse therefore has to accept pieces, so I'll add a streaming ChecksumListParser whose callbacks receive entries and malformed line numbers.

I considered keeping gather intact and only moving the call, but a single blocking gather still leaves no abort point between pieces and no byte offset for the wait caption. Reading piecewise is what makes an abort take effect at the next piece and the time limit cut in mid-list. Because an abort can now land during gathering, run() must start with leftLoop = stopping(), so no file is opened after a stop that arrives while lists are read.

Edge cases: the parser must give the same lines whatever the split, including a BOM, CRLF pairs split across pieces, a very long line, and a final line without a newline. Comments beginning with '#' are skipped rather than counted as malformed, as md5sum -c does. A GNU mode character other than space or '*' is malformed. Names that resolve outside the disc get their own message. A list whose names all point outside used to be reported as "を解釈できません"; now it gets "の名前はディスクの外を指すため使用しません", and a list with only some such lines gets a counted form with the first line. After an abort, no list should be recorded and no error noted.

For the tests in this file: a list with comment lines ends normally and still matches good.bin. A mixed list reports malformed lines, then outside names, then a missing file, in that fixed order regardless of line order. A long list over three pieces, aborted during the second read after 3 s, must show the abort button and "ファイル数:     0/2". It must show the wait caption with "3秒・65,536バイト目", end Aborted with only "中断しました", record no lists and no errors, read nothing but the list, and leave no file open. With a 2.5 s limit and 1 s per piece, the run stops at the third piece with "制限時間に達しました" and exactly three reads.

Elsewhere I need the threaded test where the drive holds the list and the give-up path ends the run Aborted with no readers open, and parser tests that split the text into pieces.